On a fresh account, the data folder ($XDG_DATA_HOME, or $HOME/.local/share when that is unset) may not exist yet, wholly or in part. Deleting a file on the home volume should still put it in the home trash, never in a trash at the top of the volume. Any folders made for it should be readable by the owner only.

The header comment says the home trash at $XDG_DATA_HOME/Trash serves items on its own volume. It says nothing about a data folder that is missing or only partly there. When I work out which trash an item belongs to, I probably compare the item's volume with the volume of the home trash. If that path does not exist, the comparison can fail, and the item ends up in .Trash/$uid or .Trash-$uid at the top of the volume. I should check how the code finds that volume today. The fix is to create the missing folders of the home trash path, each with mode 0700, instead of falling through to the volume trash. The comment should say that missing folders are made for the owner alone.

The test needs three cases: XDG_DATA_HOME unset, set to a missing "data" folder, and set to a missing nested path. In each case the item should land in Trash/files with its contents, and a .trashinfo record should exist. Every folder from Trash/files up to, but not including, the home folder should have mode 0700 exactly. That means I must set the mode explicitly, so the umask cannot change it.